Several source files each carry their own private copy of the same small helper: look up a UI string by resource id and use a built-in fallback text when the lookup comes back empty. The library reference commands are one of them. These copies can drift apart over time and add clutter. The lookup-with-fallback should live in one shared place that every caller uses. The text users see, including "Name already used", must stay exactly as it is now.

Right now the library reference commands file defines a file-local `fnText(int id, const char* fallback)` in its anonymous namespace. It asks `fnGetUiServices()->fnLoadString(id)` for the string and returns the UTF-8 fallback when the result is empty. The file uses it only for the "Name already used" message with id 196, in both the marked-library import and the missing-library import. The project file, the library comparison tree, the device views and the image transfer model each have an identical copy. The only differences are a parameter name (`builtin` in the image transfer one) and the name of the local variable (`text` or `s`).

My plan is to add one shared helper in foundation/UiText.h, named `fnUiString`, include that header, delete the local copy here, and change both call sites. I'm not going to make one file's copy public. That would tie unrelated modules to the explorer library code, and foundation is where UiServices already lives. The behaviour has to be exactly the same: an empty loaded string falls back, and a non-empty one is used as it is. This edit touches the same name-taken paths, so I don't change them. Both still show the message and continue the loop. The shared helper also needs to be findable as an unqualified name from inside the `ImageTransfer` namespace. A test should check that `fnUiString` returns the loaded string when there is one and the fallback text when the load is empty. It should also check that a name collision still shows the same message.